The platform channel hard-codes which driver module belongs to which device name: "\\.\ORINTPX" maps to libmarlocardsim.so in a fixed table inside the channel itself. That ties a generic device layer to one product's emulated card and its file name, so the build cannot choose the module and nothing else can declare one. The wanted outcome: callers of the channel say which module file serves a device, with the last setting winning. The Tpx library then names the emulated card for its own device, so a program that only links Tpx still reaches the card with no set-up.

Today LoadDriverModule searches a constexpr array, kDriverModules, for the device name. It returns if there is no entry, records the attempt in g_modulesTried under g_mutex, then dlopens ModuleDirectory() / file and calls the entry point with no lock held, because that entry point registers back through this same channel. The mapping is compile-time and private, which is why the emulated card's file name sits in platform code.

I'll replace the array with a map guarded by g_mutex, std::map with std::less<> so a string_view lookup works, and add SetDriverModule, which uses insert_or_assign so a later call for the same device replaces the earlier one. In LoadDriverModule the lookup moves inside the locked block that already checks g_modulesTried. The file name has to be copied into a local string before the lock is released, since the map entry may be reassigned while dlopen runs. Order matters in one edge case: a device with no module configured returns before it is marked tried, so setting the module later still lets a load happen. After one attempt, though, the device counts as tried for the life of the process, even if its file changes or the attempt failed. I keep that as it is. TpxRegister will call SetDriverModule with TPX_DEVICE_NAME and a build-defined MARLOTRC_CARD_MODULE just before OpenDevice. The header comment needs rewording, and the build needs to define that macro.

Tests should pin down three things. A device with no configured module opens with no load. After a module is set, opening that device loads it from MARLOTRC_DRIVER_DIR. A second SetDriverModule for the same device overrides the first, provided no load has happened yet. Tests that register a card of their own before opening must still win over the module.